When a blocker such as a lock or a caged liana wraps a piece, the result takes the piece's help cloud and ignores the blocker's own. If the piece has no cloud of its own, the wrapped piece ends up with none. The hint the level designer put on the blocker is then lost. The wrapped piece should get its own copy of the blocker's cloud, with the same settings, attached to and answering on the new piece. A piece that already has its own cloud should keep that cloud. This should hold for both locked and caged blockers.

Today the cItem copy constructor copies a help cloud only from the item it is copying. When the source has one, it makes a new cHelpCloud, parents it to the copy and binds onHelpActive to the copy. A blocker's cloneAround builds the wrapped result around the piece, so the cloud probably comes from the piece alone. The cloud configured on the cLockedItem or cCagedItem itself is never used. A bare cDraggingItem wrapped by a lock therefore comes out with no cloud at all.

I want one place that does "give this item a copy of that item's cloud". It should do nothing when the item already has a cloud or the source has none. The copy constructor then calls it with its source, and its behaviour does not change. The blockers' cloneAround paths call it again after building the wrapped item, this time passing the blocker as the source. I still need to check each cloneAround implementation to find the right point for that call. Because the helper does nothing when a cloud already exists, the piece's own cloud wins without any extra branching. I considered pointing the wrapped item at the blocker's cloud instead, but the cloud is a child view. Sharing it would break ownership and parenting, and clicks would be answered on the blocker, not the new piece. Replacing the piece's cloud with the blocker's would override deliberate per-piece hints, so the piece must keep priority.

Several details matter. The copy must be a distinct object from the blocker's cloud. Its parent and activation callback must be the new item, not the source. It must carry the blocker's settings, such as ShowDelay.

The test should cover both a lock and a caged blocker, each with a cloud at ShowDelay 0.7. Wrapping a bare piece must give a non-null cloud that differs from the blocker's and is parented to the new item, with delay 0.7. Wrapping a piece whose own cloud has ShowDelay 0.2 must still report 0.2. That proves the piece keeps its own cloud.